On system 7.0 and later, a screen pushed onto the navigation stack fills the whole view and runs under the status and navigation bars. Each screen with a table has to push its own rows down below the bars by hand. The stars list and the water-flow wall each set a fixed top inset once, in viewDidLoad. That inset never changes when the bar is shown or hidden. It also overwrites any inset the screen set itself. The navigation controller should give the top scroll view the right top inset as the bar comes and goes, leave the screen's own inset alone, and let a screen opt out.

Right now NavigationController lays out the top controller's view with contentFrame() in loadView, in setNavigationBarHidden and in transition, and it does nothing about insets. On 7.0 and later the view runs under the bars, so each screen calls its own startBelowBars in viewDidLoad. That sets contentInset to a fixed 64 at the top and scrolls to match. Hiding the bar afterwards leaves 64 points of empty space. Any inset the screen had already set is also replaced, not added to. The container knows when the bars cover the view, so it is the one that should manage the inset.

I'll write one helper, adjustScrollViewInsets. It finds the scroll view as the controller's view itself, or else that view's first subview. It computes the wanted top inset: kStatusBarHeight + kBarHeight when the system is 7.0 or later, the bar is not hidden, and the controller's automaticallyAdjustsScrollViewInsets is on; otherwise 0. It applies only the difference from what it added before. That amount lives on the ViewController, together with a weak pointer to the scroll view it adjusted. If the scroll view changes, the stored share is reset to 0, because none of a new view's inset is ours. Adding the difference, instead of setting the inset outright, keeps the screen's own inset intact. If the content offset was at the top (offset.y at or below -inset.top), I move it to the new top without animation. That keeps the first row visible but leaves a scrolled list where it was.

The helper is called from loadView after the top view is inserted, from setNavigationBarHidden after the reframe, and from transition after updateBar. In transition it has to run after viewWillAppear, since that may toggle the bar. Each repeated call returns early when nothing changed, so calling it often costs nothing. The screens' startBelowBars helpers and their now-unused Screen includes have to go, or the inset would be counted twice. The header comment should now describe the inset.

Tests should pin down these cases. Pushing a table controller on 7.0 gives it a top inset of 64 and an offset of -64. Hiding the bar removes exactly 64 and leaves a custom inset alone. A scrolled list keeps its offset. Turning the property off, or running before 7.0, adds nothing. Repeated pushes and pops don't add the inset twice.